Floor frame selection is written with bare biome numbers: 1–6 for the forest biomes, 7–10 for the castles, 9 and 10 for the temple and dark castles. The rest of the world-generation code is being moved to named biomes, layouts, depths and sites. This function should use the same vocabulary, so a reader can tell which biome each floor rule is about. The frames it picks must stay exactly as they are.

FloorFrame begins from the Style entry for biomes 1–6 and applies a region offset. It then overrides: biomes 7 and 8 get frame 77, biome 9 gets 128, biome 10 gets 143. Stairs and chests in biomes below 9 become 77. Bush, plant, fruit tree and barren tree cells in 7–10 become 8. I plan to include the worldgen biomes header and express these tests with the shared predicates IsForestBiome and IsCastleBiome. The single-biome checks will use the named values BiomeCastle, BiomeUpperCastle, BiomeTempleCastle and BiomeDarkCastle. I prefer the predicates to named bounds pasted into this file, because the frame refresh code and the chaos portal ground check test the same ranges. Keeping one definition stops them from drifting apart.

The stairs rule uses a strict less-than, so I keep it as a comparison against BiomeTempleCastle rather than forcing it into a predicate. That only holds if the enum keeps its numeric order, which is worth checking in the header. Style[biome] is still indexed by biome, so IsForestBiome has to cover exactly 1 through 6. A useful test walks every biome from 0 to 10 across a few terrain codes and regions. It should check that the frame numbers match the previous behaviour, including the region 11–16 override.